When Place meets a part whose footprint is of an unknown kind, it reports the kind but treats the part as not placed. The part keeps being offered and still counts as remaining, so the command never finishes cleanly. Such a part should count as done: nothing is built, and Place stops offering it until the design is fetched again. A footprint missing from its library should still leave its part to be placed.

Today pcmd_place_footprint prints "Pcb symbol %s is of an unknown kind (%ld)." and returns PCMD_NOT_PLACED, the same result as a refusal or a missing footprint. The Place loop judges a slot by part->placed_record, and qualifying() skips only parts that have a record or whose label does not start with the prefix. An unknown-kind part never gets a record, so it stays in the choice area, is never subtracted from remaining, and is offered again each time Place runs. I want this case to return PCMD_PLACED, with a comment on the enum saying so. Returning NOT_PLACED and special-casing the message in the loop would leave the offering problem as it is.

Since nothing is stored, placed_record stays 0. The loop therefore needs two marks. A per-slot taken flag keeps the slot from being redrawn or picked again in the same command. A placed_without_element flag on the part makes qualifying() skip it in later commands. The choice-pick carry-over also needs care when the engine read no events, which is the missing-library case. In the test, U6 should give PCMD_PLACED with the unknown-kind message and placed_record 0, and U7 should still give PCMD_NOT_PLACED.